OutputFile::Create is hard to read. The overwrite and skip branches are written in two different styles, and each branch works out the destination path again for every open attempt. Tidy it so the branches read alike and the path is computed once. Behaviour must stay exactly the same for every conflict mode.

Right now each attempt calls PathIn(folder, name) inline. The overwrite case does it twice, once for OpenNew and again for OpenReplacing, and the skip case does it once more. The skip case also sits in its own braced block: it declares a NativeFile, returns std::nullopt when it is not open, and otherwise wraps it. The overwrite case instead uses an if-with-initializer. Neither case changes name, so I can compute the path once as a const std::filesystem::path before the switch. That is fine as long as PathIn has no side effects beyond building the path, which I should still check. The rename case builds candidate names, so it probably computes its own paths per candidate. I'll leave it alone.

For skip, I'll use the same shape as overwrite: try OpenNew, return the OutputFile if it is open, otherwise fall through to std::nullopt. The block braces go away because the file variable is scoped to the if. The result for every input stays the same. Existing tests for overwrite and skip should keep passing unchanged. Tests worth confirming are that skip yields std::nullopt when the file exists, and that overwrite still goes through OpenReplacing.